The UI code scales sizes in several ways. Some places call a scaled(state, …) helper. Others go through per-struct shortcuts, such as Page::dp. Vertical gaps between elements are bare numbers like 6, 8, 10 and 12, scattered across the account, two-factor, welcome and report screens. Nothing ties those numbers together, so rhythm drifts from screen to screen, and any change to spacing means hunting through magic numbers. I want every screen, starting with the two-factor settings view, to convert design units to pixels the same way. I also want the common gaps to come from one shared, named spacing scale, with no visible change in layout.

The two-factor views (enabledView, setupView, offerView) size things with scaled(state, x). That covers the success badge, its corner radius, the shield icon and its offsets, the text inset, the QR square, and the button widths and offsets. Between elements they call space(state, n) with bare literals: 10 after the badge text and around the disable code field, 8 and 6 around the QR code and the manual key, and 10 before the buttons and in the offer view. Other screens repeat the same pattern. The report page even carries its own dp member that just wraps scaled.

The need is consistency, not a bug. There are two names for the same conversion, and the spacing values live only as numbers. I'm moving every call site to one free function, dp(*state.ui, x), that reads the scale from the UI context. I'm also introducing a small shared spacing header with named steps. From the values in use, the steps are probably kSpaceSmall for 6, kSpaceBase for 8, kSpaceRoomy for 10 and kSpaceLarge for 12. The values must match the old literals exactly, so nothing moves on screen.

An alternative is to keep scaled and add only the constants. That leaves two conversion paths and struct shortcuts like Page::dp, which is the inconsistency I'm trying to remove. Going the other way, I could make scaled the canonical name. But dp(ui, v) needs only the UI context, not the whole AppState, so lower-level widgets can use it too. I'll keep the change mechanical: replace the conversion call, swap the literals for names where a named step fits, and leave sizes that aren't spacing as plain numbers. Badge height 36, radius 8, icon 18, QR side 200, button widths 160 and 90, and the Cancel button's offset 168 stay numeric. They are dimensions, not rhythm. Even where one happens to equal 8, it would be wrong to tie it to kSpaceBase. A gap like space(state, 18) in the welcome start body has no step, so it stays a literal too.

Edge cases are few. The QR code's integer-pixel snapping logic isn't touched. The side is still the smaller of the scaled 200 and the available width. The constants are in dp, and space() still applies the scale, so I must not pre-scale them. Passing dp(*state.ui, kSpaceBase) into space would double-scale. Only a spot like buttonPair's gap, which computes a pixel value directly, should wrap the constant in dp.

Each touched file needs the new spacing include. The helpers space, accountSpace, paragraph and accountParagraph all switch to dp internally. accountSpace's parameter was itself named dp, which would shadow the function, so it gets renamed to amount. Page::dp goes away, and its callers use dp(*p.state.ui, …). Once the remaining callers move over, I should check whether scaled is still used anywhere. If not, it may be removable, but that needs a look across the project.

A test should pin down behaviour, not names. At scale 1.0 and at a non-unit scale like 1.25, the two-factor views should lay out identically to before: the same badge rect, icon rect, QR square size and button rects, and the same cumulative gaps. A unit check that each spacing constant equals its former literal, and that dp multiplies by the UI scale, would catch an accidental value change.